On Windows, when another program already holds the controller or the dongle, the tool should still carry out its commands. hidapi can open such a device without access rights, and feature reports still work through that handle. Every command in the fault matrix that needs only feature reports (controller and radio update, SWD reflash, reboot, reset, unit serial, EMC test) should finish with its usual message and status.

Separately, when a transfer fails, the tool checks whether the device is gone. It should do this by looking at that one device, at most once per failed transfer. It must never list every HID device, because on Windows a listing opens every interface on the system.

The fault matrix runs each command against a simulated bench with one injected fault. It then checks the devices, the final message, the status and that no handle outlived the command. No row covers a device that opens without access rights, which is how Windows presents one held by another program. Nothing in the matrix measures what the tool spends deciding whether a device has disappeared. The world now counts failed transfers, enumerations and presence checks. I want the matrix to assert on those counts so that no command can quietly fall back to a full hidapi listing.

I'm adding a fault, HeldByAnotherProgram, that marks the bench's device as access-denied. It also marks the dongle app when the bench has one, because the EMC test talks through the dongle, so that row is named BothHeldByAnotherProgram. The new rows only make sense where the host convention says hidapi opens without access. I'm gating them on sim::Host().opensWithoutAccess, which means this file needs to include HostConventions.h. On Linux a root-owned node simply fails to open, and existing rows probably cover that. Each held row expects the normal success outcome for its command (kUpdated, kReflashed, kRebootSent, kResetSent, kSerialSent, kEmcToDongle), with the device left holding the new image. That pins down that a handle without access rights counts as open for feature-report commands. Commands that read input reports need different handling on the HidDevice side. None of these rows exercises that case, so I should confirm it is tested elsewhere.

For the presence check, I could assert an exact count. But how many checks a command makes depends on its retry policy, and many rows have no failures at all. The assertion I want is structural. Enumerations must be zero in every row, and presence checks must not exceed failed transfers. That rules out both listing every device and asking more than once per failure, without coupling the test to retry counts. It applies to every row, including the refusal and unplug faults, which are where presence checks actually happen.

The real work is elsewhere. HidDevice::Open has to accept an open without access rights. HidDevicePresent has to look at a single path, and the simulator has to increment these counters in its hidapi and platform shims. A benchmark of a refusing controller reports the same counters as per-iteration averages. I still need to check that the libusb back end, where HidDevicePresent gives no answer, doesn't end up enumerating to fill the gap. If it did, the zero-enumeration assertion would fail on hosts using that back end.